In the master-data list forms, and in the user-account form, moving through the list grid with the arrow keys counts as a click. Every row the highlight passes is loaded into the input fields. So a keyboard user cannot browse the list without the fields changing under them, and what they had typed in those fields is overwritten.

Moving through the rows should only move the highlight. Clicking a row, or pressing Space on the highlighted row, should still take it.

The list grids also need a spoken name, so screen-reader users know which list they are in.

Today the base form connects the selection model's currentRowChanged to rowReached. A guard skips that call while m_refilling is set, and also when there is no previous row, so the row the grid highlights by itself on focus is not taken. Every other keyboard move then acts as a click. An eventFilter on sgList also catches a bare Space press. If there is a valid current index, it runs rowReached through RunGuarded and swallows the key. The user form has the same currentRowChanged hookup calling sgListClick, but it has no Space handling. The cause of the complaint is the currentRowChanged connection itself: arrowing is treated as choosing.

I drop that connection in both forms. Clicking stays as it is, and Space becomes the only keyboard way to take a row. I could leave the Space filter in the base form and copy it into TfrmUser. Instead I move it into a shared ListGridKeys::install(grid, action), so both grids behave the same and the filter is not copied by hand. The helper has to keep what the old filter checked: Space only with no modifiers, only when currentIndex() is valid, the action run guarded, and the key consumed. Once TfrmBaseForm::eventFilter goes, its declaration in the header goes too. After this, m_refilling may have no reader left in either form; that still needs a look before I decide whether to remove it.

For the spoken name, InitGrid gives sgList the window title followed by "列表". That relies on the title already being set when InitGrid runs, which I should check for each derived form. TfrmUser names its grid "已有用户" directly. nameAfterLabel switches to the shared SetAccessibleName, the same setter the user form's inputLabel now uses, so input names are set one way everywhere.

Tests should pin down the following. Arrow Down and Up on a filled list leave the input fields unchanged. Space on the highlighted row fills them exactly as a click does. Space with a modifier, or with no current row, does nothing. A mouse click still takes the row. Each list grid's accessible name matches the expected text, for the base forms and for the user form.